In the list box, the highlighted row can drift away from the entry the control reports as chosen. A right or middle press on another row moves the highlight without raising Click. A left press below the rows clears or moves it. Ctrl+click can toggle the chosen row off. The highlight should move only when Click is raised, so what users see always matches the chosen entry.

Today mousePressEvent hands every press to QListView::mousePressEvent and only afterwards checks for a left button on a row before calling userChanged. The base view has already updated the selection by then, through selectionCommand, for any button and with Ctrl toggling. So a right press on row 2 highlights it, yet itemIndex-driven logic never hears about it. Filtering only after the base call cannot undo that, so I stop non-left presses up front. I still give the list focus with a mouse reason and accept the event, so the press is consumed quietly. For left presses I override selectionCommand for mouse press, release and move events. An invalid index, meaning empty space, returns NoUpdate. With Ctrl held, I rebuild the event without Ctrl so the base treats it as a plain click, which selects the row, possibly the chosen one again. Keyboard and other events keep the base behaviour. The header needs the new override declared. A data-driven test should cover right and middle presses on another row, Ctrl+click on the chosen and on another row, and a press below the rows. Each case checks the Click count and the resulting itemIndex.